Several test files each carry their own copy of the same gesture: move the pointer onto a point of the line's window, press mouse button 1, hold it for a given time, then release it. The copies have drifted apart, with one taking the hold time as plain milliseconds and another fixing it at 250 ms. The shared test support should offer one way to hold a button on a window for a chosen duration, so every test presses buttons the same way.

In the recorded-run test, a local `press` takes the window, an offset and `held_ms` as an int. It resolves the window origin through `screen.origin`, moves the pointer to the offset from it with `testsupport::move_pointer`, and runs `xdotool mousedown 1`. It then sleeps for the hold time and runs `xdotool mouseup 1`, asserting each step. The docs helper `hold` repeats this body, computing the button's centre and hardcoding 250 ms. I am moving that body into testsupport as `hold_button(screen, window, x, y, duration)`. It takes offsets relative to the window and a `std::chrono` duration, so callers can write `250ms` and `50ms` instead of bare ints. Then I delete `press` here and make `hold` a thin wrapper. The docs file no longer needs `<thread>`. This file probably does still need it for `busy_loops`, so I am leaving its includes alone.

One thing to watch: the helper must keep the fatal-failure semantics. The "DC" and "piece" callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so it should keep asserting internally on the move and on both xdotool exit statuses. The docs `hold` calls it unwrapped, which matches how it behaved before, since a failure there only returned from `hold` itself. The hold times must stay as they are: 250 ms for "DC" and for docs, 50 ms for each "piece". The existing lockstep test, which sees five TRANSFERT lines, is the check that the shared gesture still lands the same way.